Today the run can report a plugin's control outputs only once, at the end, as text mixed in with the notes and warnings. I also need to see how those outputs change over the run, sampled at a regular interval such as every second. I also need the readings as JSON that a script can parse without cleanup. Standard output must then hold only that document: no notes, and no text that a plugin prints itself. The readings must not depend on chunk size or thread count. If the readings cannot be kept in memory, the run must fail clearly.

Right now `run_processing` prints a report only when `options.report` is set and the loop finished. It builds it with `report_text` from `control_output_symbols` and the final state in `run.buffers.instances`, then writes it to `console.messages`. That stream is stdout, or stderr when the audio goes to stdout because `options.output` is "-". That gives one snapshot at the end. Nothing watches the control outputs while blocks run, and the text shares a stream with the notes.

To get readings over time I have to observe the control outputs between blocks, because their values are overwritten by each block. I will let the block loop take an optional per-block callback: a function pointer plus a context pointer, passed through `BlockLoop` to `RunStage`. `run_instance_chunk` calls it after each block of each instance, on that instance's thread. A plain `noexcept` function pointer keeps the hot path cheap. A `std::function` would do too, but a null check on a raw pointer costs nothing when the feature is off. A `ReadingRecorder` started with `report_every_seconds * samplerate` frames per reading does the sampling. I also need the frame count handed to the writer, both for the final reading and for timestamps. So the loop writes `frames_out` through an optional `frames_written` pointer.

Readings must not depend on how the run is chunked. Two details in the engine matter for that. A short last input block must be padded with silence so the block is run whole. The silence tail must run only the whole blocks the remaining output needs, capped at a chunk, rather than a full chunk each time. Otherwise the instances would end in a different state for a different chunk size. I will have `block_done` always report `s.block_size` frames.

For the report itself, `wants_report` treats `--report-every` and `--json` as asking for the report. `print_report` uses the recorded readings when an interval is active. Otherwise it takes a single `final_reading`. It then writes either the JSON document (plugin URI, rate, symbols, readings) or text lines, with each line prefixed by a `seconds_text` timestamp in interval mode. `collect_readings` can run out of memory. In that case I print `insufficient_memory_message` and release the instances and files as the other failure paths do. The close calls discard their results on that path, and the run returns 1.

Keeping stdout clean for JSON is the subtle part. Moving the notes and messages to stderr is easy. A plugin's own printf writes to descriptor 1, though. `audio_descriptor` probably already keeps the real stdout apart and points descriptor 1 at stderr, so I will open the document stream on that descriptor with `fdopen`. If that fails I close the descriptor and fall back to stdout. `Console` gains a `report` stream and a destructor that closes it unless it is stdout or stderr. Copying is deleted so the stream cannot be closed twice. When the output is "-", stdout carries audio, so the report goes to stderr even with `--json`.

Tests should check several things. With `--json`, stdout parses as exactly one document even when notes are printed, and ideally also when a plugin writes to stdout. The interval readings and their timestamps must be identical across different chunk sizes and `jobs` values. A final-only report must still match the old `--report` values. With output "-" the report must land on stderr.